When I switch an API library out of edit mode in the compare pane, I can't decide what happens to my unsaved edits. I want to be asked "Save API Library?" with three answers. Yes writes the library file and reports "Done". No leaves edit mode and leaves the file on disk untouched. Cancel keeps me in edit mode with my edits intact. The pane's tree node should show the right edit or read state afterwards. Today it is too easy to lose changes, or to write changes I didn't mean to keep.

The compare pane's ID_SWITCH_MODE command on a library node toggles that CAPI_Lib between read and edit mode. I can't point to a confirmation step on the way out of edit mode that has a real Cancel, so I suspect it either writes silently or drops the edits. That needs a look before I touch it. The decision has to be made at the point where the pane turns edit mode off, before the library's state or the node's icon changes.

The prompt has to be something tests can answer. The pane already has static hooks for the file picker and the password prompt, so I'll add a question hook of the same shape, stFnSetQuestion. It takes the question text and returns an int: 0 for Yes, 1 for No, 2 for Cancel. The default still shows a real message box. I prefer this to a modal-script helper because the pane tests already drive everything through these static setters. It also matches the other three-answer questions in the project, such as the read-only question during a directory move, which returns 0, 1 or 2 in the same order. The test fixture's TearDown has to reset the new hook the same way it resets the other two, so a lambda capturing test locals never outlives its test.

The three outcomes:
- Cancel returns with the library still in edit mode, nothing written, and the node's UserRole+1 value left at 20.
- No clears edit mode and sets the node to 19, and the file stays unchanged.
- Yes saves the library, clears edit mode, sets 19, and reports "Done" through the UI services.

One edge case is that a failed save on Yes should probably keep edit mode, like Cancel, rather than silently drop the edits. I'll confirm how the save reports failure. The in-memory edits also survive No until the library is reloaded. The test doesn't pin that down, so I won't promise anything about it.

The test should run all three answers in one loop against the same pane and library A. Each round re-enters edit mode if needed, sets PID's text to " LD X0.7", clears the recorded questions and UI messages, and switches mode again. Each round checks:
- exactly one question, "Save API Library?", was asked;
- the edit mode flag and the node's role value match the expected outcome;
- PID's lines, read back by loading a fresh CAPI_Lib from the directory, match what should be on disk;
- the messages are empty, or just "Done" for Yes.

The order matters. Cancel and No come first and prove the file still holds its original PID. Yes comes last and is the only case that changes the file.